Documents can only be laid out on the current printer's page, or on 11520 × 15872 twips when there is no printer. Users want to pick the paper, orientation and margins for the pages they record, including a landscape page inside a portrait document. The chosen page has to travel with the spool file, so it shows and prints the same on any machine.

Today PageWidth() and PageHeight() only give the printable size of the current printer, falling back to 11520 and 15872 twips without one. A document has no way to say which paper it was made for. Another printer or the tool therefore lays it out differently. I am adding qv::setCurrentPageLayout(), qv::currentPageLayout() and qv::resetCurrentPageLayout(). Setting the layout globally fits how the current printer is already chosen, and it lets Qt's QPageSetupDialog feed it directly. I prefer this to a per-control property. Every page begun while a layout is chosen records that layout in its first record. A layout chosen after NuovaPagina() but before anything is drawn applies to that new page. Once the page holds records, the layout applies only from the next page. A page recorded with no layout chosen keeps the old behaviour.

In this header I only have to rewrite the PageWidth()/PageHeight() comments. They now describe the area inside the margins. Coordinates count from its top-left corner, and StampaCentrato() centres on the width of its own page. The spool format, the renderers and the tool's check output also need updating. A test should record mixed layouts and check two things. The tool's check must report each page's size and orientation, grouping consecutive pages of the same size. Render must draw each page with its own aspect ratio.